Stray bytes that are not valid UTF-8 are counted differently by different text helpers. The length check can see fewer characters than the Windows-1252 conversion later writes, so a code or description full of junk bytes can pass a width check and then widen a fixed-width field. Overlong forms, surrogates and values above U+10FFFF are also accepted as characters. Every helper should treat each invalid byte as one character, written as "?". Separately, scale lines need a way to find control characters (CR, LF, TAB, NUL, DEL) and turn them into spaces so that a description cannot break a record.

Today `tamanho` counts every byte that is not of the form 10xxxxxx, while `decodificar` works another way. A lone continuation byte fails all three lead-byte patterns, so the decoder returns U+FFFD for it and moves one byte, but `tamanho` counts it as nothing. "A\x80Z" therefore has length 2 and converts to "A?Z". A run of stray bytes is worse: twenty 0x80 bytes count as zero characters and come out as twenty "?". The decoder is also uneven with broken sequences. A lead byte cut short by the end of the string sets `i` to the end and swallows whatever follows. A bad continuation at offset k consumes k bytes as one replacement. And since it only checks bit patterns, it accepts C0/C1 overlongs, E0 overlongs, ED surrogates and F4 90 and up.

I want one rule everywhere: a byte that does not start a complete, shortest-form sequence for a scalar value is itself one character, U+FFFD, and the decoder advances by exactly one byte. I prefer this over grouping a maximal broken subpart into one replacement because it is simple to state and gives the same count whichever helper walks the string. It also means one "?" per junk byte, which is easy to check against the byte length.

To get there, the lead byte must be in C2–DF, E0–EF or F0–F4, and the second byte gets a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. The continuation bytes after it keep the plain 80–BF check. For truncation I compare `s.size() - i` with `extra` so that the sum cannot overflow, and I return with `++i` instead of jumping to the end. `tamanho` then has to walk with the decoder, using a fast path for ASCII, so that its count is by definition the decoder's count. I still need to check that `esquerda`, `meio`, `direita`, `maiusculas` and `paraCp1252` all step through `decodificar`; if any of them scans bytes directly, it must change too.

For control characters I'll add `temControle` and `controlesComoEspaco`, covering bytes below 0x20 and 0x7F. A byte-wise pass is correct here because in UTF-8 a byte below 0x80 never appears inside a multi-byte sequence. Replacing with a space keeps the length unchanged. The C1 controls such as U+0085 stay as ordinary characters. The scale line builder should probably clean the description before its fixed field and refuse a product code that has a control character, because changing the code would name a different product.

Tests should go through a table of malformed inputs: a stray continuation, a lead byte at the end, a lead byte before ASCII, a cut three-byte sequence, overlongs, a surrogate, a value beyond U+10FFFF, FF/FE, and valid text mixed with junk. Each case should check the character count and the cp1252 output. U+10FFFF itself should stay one character. For every width, cutting should give exactly that many characters, `esquerda` joined with `meio` should rebuild the input byte for byte, and `campoFixo` should convert to exactly n bytes. The control helpers need cases for CRLF, TAB, an embedded NUL, 1F/7F, accented text with nothing to replace, C2 85, and the empty string.